Camera RAW files do not look the same from one place to the next. The 8-bit decode, the linear decode and the camera-colour conversion each brighten differently. Files without their own baseline exposure get no lift at all. Auto-brightening measures the picture itself, so two exposures of one scene can swap order. Brightened highlights clip hard at white.

I want one neutral default look on every road: Develop's canvas and histogram, cached previews, export, and Learn. It should be a fixed lift from the file's baseline exposure, with a sensible default for files that lack one. Mid-tones and shadows should keep their exposure differences exactly, and highlights should roll off smoothly to white where the sensor clips. The 8-bit and linear outputs must agree.

Right now processRaw asks LibRaw for 8-bit sRGB unless the caller wants linear float or camera colour. For that 8-bit output it sets the sRGB gamma (1/2.4 with a 12.92 toe) and `bright` to 2^baseline. When autoBright is on or the decode is camera colour, `bright` is 1 instead. `no_auto_bright` follows `settings.autoBright`, and `baselineExposure` returns 0 when a file has no tag. The linear path divides 16-bit samples by 65535, and CameraToLinear multiplies by a plain `brightness` and clamps at 1. So a CR2 or NEF gets no lift, and each road brightens in its own way or not at all. Auto-bright and the library's adjust_maximum threshold let the picture's own content decide what counts as white. That is why a darker exposure can come out as bright as a lighter one.

The cure is to take brightness out of LibRaw entirely. I will always ask it for 16-bit linear output with gamma 1/1, `bright` 1, `no_auto_bright` on and `adjust_maximum_thr` 0, so white stays the recorded sensor white. Then one tone curve object, built from the baseline exposure, applies the look everywhere. It lifts by 2^B, stays straight up to the shoulder start, and rolls off along a Reinhard-style shoulder that meets the straight part with slope 1 and ends at 1 exactly where v reaches 1. I won't keep LibRaw's `bright` and gamma, because they can only scale and clip. They cannot produce a shoulder, and they would still leave the linear and camera-colour paths doing something different.

For the 8-bit road, copyOutput8 composes LibRaw's output curve with a byte table, lookEncodeTable: the look followed by the sRGB encode, rounded and clamped. This keeps the per-pixel inner loop as a single lookup. It now returns a bool and declines unless the format is 16-bit and the reported size matches. On a false return, decodeRawFile falls back to makeProcessed through imageFromProcessed16, which reads 16-bit samples for both three-colour and grey data. The linear routes do the same: copyOutputLinear folds the look into its float table, and copyLinear builds an equivalent table instead of a flat scale. convertCamera calls the look on the clamped matrix result, replacing the multiply-and-clip.

On edge cases: a baseline at or below 0 EV gives a gain of at most 1, so there is nothing to roll off and the knee is pushed to 1. A non-finite baseline falls back to the default. Inputs below 0 or NaN count as 0, and inputs above 1 count as 1. The file's baseline is still clamped to ±4 EV, and a missing one now returns the default of 1.3 instead of 0.

Elsewhere, the header needs the curve class and a default for RawImageInfo::baselineExposure. decodeRawFileCamera no longer has to clear autoBright, since processRaw ignores it now. The autoBright setting and its callers probably need a look to see whether anything still relies on it. Any cache of previously decoded previews will differ from new decodes and may need invalidating.

Tests should pin the two constants. They should render a neutral patch at known exposures, with and without a baseline tag, and check it lands at the predicted level on every road: Develop original, default and reduced, export, preview and half-size decode. They should also check that two exposures of one scene keep their exact ratio in the samples below the shoulder, and that a linear decode passed through the sRGB curve matches the 8-bit one.